Headless start-up of the audio engine is duplicated. The command line has its own decoding-only initialiser, and the benchmark repeats the BASS_Init and plugin-loading loop inline. Tests depend on the CLI's copy. The headless start-up and the format-module loading should live with the engine, so every front end and test shares one path.

Today this test suite calls cli::InitDecodingEngine from the command-line module in SetUpTestSuite. The benchmark calls BASS_Init on device 0 and loops over FormatModuleNames itself. InitAudioEngine in the engine then does the same plugin loop and also fills WMATagNames, so the copies can drift. The benchmark's copy, for instance, never sets WMATagNames. I'm moving a decoding-only InitDecodingEngine into engine/AudioEngine, next to InitAudioEngine. It tolerates BASS_ERROR_ALREADY and delegates to a shared LoadFormatModules, which InitAudioEngine also uses. This is better than leaving the function in cli and having the engine or tests reach into it, because the engine shouldn't depend on a front end.

Tolerating "already initialised" matters because every suite's SetUpTestSuite calls it, possibly in one process. Loading a plugin twice returns the first handle, so repeat calls are harmless. Here I only swap the include to engine/AudioEngine.h and drop the cli:: qualifier. The other test suites, CommandLine, ConvertCommand and the benchmark need the same switch. The existing assertion that init succeeds already pins the behaviour down.